The element that owns a curve on a co-ordination graph is reached only as a concrete shell-model element class. The graphs and the co-ordination view want one interface for curves, a "curve owner", so that they can show a curve, select it, hit-test it, draw it, export it to DXF and find its adjustment through that interface. At present the element has every one of these operations, but each is only a plain member that nothing declares as part of a shared contract. The element should be usable wherever a curve owner is expected, with its curve operations still passed to the model by kind, as they are today.

CObjElement is the class every element operation goes through. It passes each call to the model's member of the same name by kind, using ElementKindTable.h, and a kind that does not answer gets the operation's neutral result. It already carries the whole curve surface: IsOnGraph, IsAddableToGraph, AddToGraph, RemoveFromGraph, GetCurveRefV2, DoDrawCurve, DoInvalidateCurve, IsHittedCurve, DoSelectCurve, SetSelectCurve, IsSelectedCurve, DoDrawGapValue, DoDrawGapLine, DoDXFOutCurve, DoCalcCurve, DoDrawCurveLabel, SetCurveBand and GetObjAdjust. These are all ordinary non-virtual members. Graph and view code that wants to talk to "something with a curve" therefore has to name CObjElement directly, which ties the protection-side graph code to the shell model.

A base class, CCurveOwner in app/protection, is what the graphs and the co-ordination view should depend on. The cheapest way to provide it is to have CObjElement inherit publicly from it next to fw::CObject and mark each existing curve member `override`. The bodies stay as they are, and the forwarding by kind still does the real work. I considered a separate adapter object that wraps an element, but the element is already the single point of dispatch, and an adapter would need its own lifetime handling inside the graph lists. Inheritance keeps one object and one identity, so any pointer comparison between an owner and an element still holds.

`override` is the main safety net here. Every signature has to match the base exactly, including the const on IsOnGraph, IsAddableToGraph, GetCurveRefV2, IsSelectedCurve and GetObjAdjust, and the `const CObjGraph*` against `CObjGraph*` parameters. Any mismatch will fail to compile instead of quietly hiding a base function. GetObjAdjust keeps its default argument `which = nullptr`. Default arguments on virtuals bind to the static type, so CCurveOwner should declare the same default, and I need to check that. DoConvertGraphLabels only applies to files before 1.1, and I leave it off the interface because the graphs do not call it through an owner.

Multiple inheritance also touches serialization. FW_DECLARE_SERIAL and the archive code presumably cast through fw::CObject, so I need to look at any place that reinterprets a CObject pointer as a CObjElement, or the reverse, without a proper cast. With a second base, the CCurveOwner subobject sits at a different offset, so C-style or static casts between CCurveOwner* and CObject* have to pass through CObjElement. I should also check that CCurveOwner has a virtual destructor or a protected non-virtual one, so that nobody deletes an element through an owner pointer by accident. The new include of app/protection/CCurveOwner.h must not bring shell headers back into protection.

The document-side graph code still calls these members directly on CObjElement, for example DoSelectByCurves using IsOnGraph and IsSelectedCurve with code 0 and then 100, and DoDeleteGraph using RemoveFromGraph. Those calls keep compiling unchanged, and they now go through virtual dispatch to the same bodies.

Tests should pin down behaviour rather than structure. The planned co-ordination-view test builds two low-voltage breakers of real types on one graph, clears their selection with SetSelectCurve(0), renders the view at two zooms, picks curves and labels, and drags a label with undo. That exercises the virtual path from the view end to end. I would add a small check that an element seen as a CCurveOwner reports the same IsOnGraph and GetObjAdjust results as it does directly. A kind with no curve should still give the neutral result through the interface.